The AMI checker needs a regression test showing where the 64-bit integer limit applies. Only the Default of Max_Init_Aggressors and Ignore_Bits should reject values beyond 64 bits. Integers past 64 bits, or 2.5 for an Integer parameter, placed after a Format word should pass as finite numbers.

The checker holds the Default of Max_Init_Aggressors and Ignore_Bits to 64 bits. For those two, 2^63 - 1 passes and 2^63 is reported. After a Format word, values are probably read as general finite numbers, so 10^20 - 1, -2^63 - 1, 2^63, 2^64 and 2.5 on an Integer parameter all pass. Nothing pins that split down yet, so a future change could tighten or loosen the wrong path without anyone noticing. I'm adding a case, IntegersPastSixtyFourBits, next to the existing error-output cases and before NumbersNotRead. It runs amiwide.ami and expects exit code 1.

The expected output is exactly two errors. One is E4627 for Ignore_Bits' Default of 9223372036854775808, followed by the E4630 mandatory-Default message that goes with it. Every Format-word value must produce no message. The amiwide.ami fixture still has to be written to hold all of these values, including 2^63 - 1 on Max_Init_Aggressors, so the passing boundary is exercised too.